The two entry points that store the receiver screen into the program data, one for the wireless-ID slots and one for the full programming image, each repeat the same steps. Each makes sure the rows are filled, runs its encoder on the program data, and on an input error shows the alert and stops without touching the data. Because the logic is copied, the two paths can drift apart in how they report errors or leave the data. I want one shared behaviour for both. I also want the long one-line helpers and over-long lines in this file and its neighbours wrapped to the project's line width.

Today readReceiverWiFromScreen and readReceiverPogrammingFormScreen both call ensureRowsFilled. Each then assigns the result of its encoder, encodeReceiverSlots or encodeReceiverImage, to communication::programData inside a try block, and catches AppError to call showInputAlert and return false. Only two things differ. The first uses the slot encoder and just returns true. The second uses the image encoder and then goes on to call linkCommands::saveProgrammingData. The encoder throws before the assignment happens, so programData is left as it was on failure. That property is worth keeping and writing down.

Both encoders already have the same shape: each takes a QByteArray and returns one. So the simplest thing is a file-local helper in an anonymous namespace that takes a plain function pointer with that signature and does the fill, encode, catch and alert. A template or std::function would work too, but a plain pointer is enough for two free functions and keeps the helper's signature readable. I considered having the image path call the slots path and then do more work, but the two encoders do different things, so that would be wrong. The wrapper for the slots path just returns the helper's result. The programming path returns false early when the helper fails, and only otherwise calls saveProgrammingData, so a failed encode still never reaches the link. I'll put a short comment on the helper stating the contract: rows are filled first, and an unstorable value alerts and leaves programData unchanged.

The rest is formatting only, and I'm keeping the logic as it is. numberAt and usedRelay become multi-line bodies. The long InputError throw and the storedChoice assignment get wrapped. The neighbouring files get the same treatment, with one-line functions expanded, long expressions broken and template headers joined. This probably comes from a tightened formatter column limit, so nothing about their behaviour should change.

The existing tests should pin the behaviour. A value that cannot be stored, such as "12G4" as a wireless ID, "1.5" as an alarm time or "ten" as a setting, must produce the named alert and leave programData equal to what it was before. The programming path must not issue a save in that case. A successful encode must still give the expected slot bytes and leave the other slots and settings unchanged.